When saving a rich-text document stops part-way, for example because the disk fills, the error box should give the system's own reason (such as "File too large"). The old file must stay exactly as it was, and no stray temporary file may be left beside it. Saves should behave the same way as the program's other file writes.

Today RVWriteFile rejects a folder as the target. It also checks that the parent folder exists and otherwise fails with ENOENT. It then writes through QSaveFile and reports f.errorString() when open, write or commit fails. That text is Qt's own wording, not the errno text that SystemReason gives elsewhere. The INI code already has a routine that writes through a temporary file, flushes it and renames it over the target, and returns the errno of any failure. That routine is now shared as WriteFileReplacing, so I call it with the encoded file name and report SystemReason(code). I no longer need the missing-folder check, because the temporary file cannot be created there and its errno comes back. The QSaveFile include goes.

The routine follows a link and replaces its target, and it removes temporary files left by processes that are gone. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ and then save a large text. It should pin the exact message ending ": File too large.", the unchanged old contents, and that the folder holds only the original file.